When a process is killed or exits while it has a verification or PDF staging file in the temp directory, that copy stays there indefinitely. Later stagings should clean up copies whose owner is gone and never touch a live owner's file or unrelated files. The staging helpers should also sit with the rest of the offline-loading code instead of under the artifact service.

Today stage_temporary_file calls mkostemps to make "kestrane-verify-XXXXXX.html" or "kestrane-pdf-XXXXXX.html" in $TMPDIR (or /tmp). Only TemporaryArtifact::remove unlinks the file, so a crash or an _exit in the middle of loading leaves it behind. Before creating a file, I'll have staging sweep the directory. Each new file gets marked with base::posix::mark_owned, and the sweep removes only marked files whose owner's lock is gone, and only if the name exactly matches a known prefix, six letters or digits, and ".html". I prefer this to a pid-in-name or age-based scheme because it can't delete a running process's copy. remove() then has to unlink before it drops the fd, or a sweeper could see the name after the lock is gone. Marking failures are ignored, so an unmarked file is just never swept.

The header moves to core/offline/staging.hpp and its contents move into namespace core::offline. This header has to change its include and alias StagedVerificationFile to offline::TemporaryArtifact, and the verification and PDF callers need the qualified names too. A test should fork a child that stages and exits, then plant marked, unmarked, wrong-suffix, foreign-prefix and live-held files. It should then check that the next staging removes only the orphan and the marked, closed, well-named copies.